Lossy decoding of C strings that come in through the C interface walks each string twice. It first measures the whole string with a separate length pass, then checks the same bytes again for ASCII and UTF-8 validity. For long texts written through the filter, that second walk is wasted work. Strings should be read once: the end should be found in the same pass that checks the text, with the same output as today's lossy decoding. Reads must never reach past the page that holds the string's terminating NUL, so that texts ending right before an unreadable page still work.

Today a NUL-terminated string reaches the lossy decoder as std::string_view(text), which measures it with strlen. append_lossy then scans the bytes again, chunk by chunk, for an ASCII run, and hands any rest to valid_utf8_prefix and append_lossy_from. read_lossy in the ffi decode file and the filter's write path both work this way. Most texts are ASCII, so the common case touches every byte twice. I want one scan that finds either the NUL or the first high byte, whichever comes first.

The scan returns the length of the prefix before the first NUL or byte at or above 0x80. The scalar form is a plain loop. The SSE2 form loads aligned 16-byte blocks and ORs each block with a compare-against-zero, so the movemask bit is set for a high byte or a NUL. The AVX2 form does the same with 32-byte blocks and is picked at runtime through __builtin_cpu_supports, like ascii_run_without. Each vector form rounds the start down to the block boundary and shifts the mask right by the misalignment, which drops the bytes in front of the text. After that it steps one aligned block at a time. An aligned block never crosses a page, so bytes read past the NUL stay on a readable page. This is the usual strlen argument. I deliberately skip unrolling to several blocks per round, even though ascii_run_without's structure suggests it: a round of several blocks could read blocks past the one holding the NUL, and those could sit on the next page. Those block readers also read outside the string on purpose, so they get no_sanitize_address through a small macro.

append_lossy_c_string builds on the scan. If the byte at the prefix end is NUL, it appends the prefix and returns. Otherwise the rest has a non-ASCII first byte, and only then do I measure it with a string_view, reserve space, append the prefix and run the same tail logic append_lossy uses. I pull that tail into append_lossy_rest so both paths share it exactly, and append_lossy's tail becomes a call to it. The return value is the byte count without the NUL, which callers that need a length can use.

Edge cases: the empty string, where the first block's shifted mask catches the NUL at bit zero. A string whose start is the last byte of a block, where the shift leaves one bit. A NUL at every offset in a block. A text that ends on the last readable byte before a PROT_NONE page. Bytes after the NUL that are high or ASCII must not change the result. A high byte that comes before the NUL ends the prefix there.

Elsewhere, read_lossy switches to append_lossy_c_string. The filter gets a C-string write_lossy overload that appends straight into its buffer when the text will be buffered anyway. It falls back to the string_view path when the filter is stopped, or when nothing is held, chunk_size_ is at most 1 and the text does not open with "<". In those cases write_plain_run may need the length up front. The header declares both c_string_ascii_prefix overloads with the SimdLevel parameter for testing.

Tests map two pages with the second set to PROT_NONE and place texts so their NUL lands at each of 64 gaps before the page end, with 'x' or 0x80 fill. They run every SimdLevel and size up to 300, with and without a high byte at size/3. A random test compares append_lossy_c_string against the scalar decoder, both at the page end and in heap copies. A C-interface test drives the filter with texts ending next to an unreadable page.